The "Calcolo" button in the main window does nothing, and neither do the routines behind it. Those routines are meant to reload the legal-rate table, work out interest over a rate table, and work out interest at a fixed rate. Pushing the button should check the capital and the two dates. It should then fill in the results of the current tab: days of delay, interest, maggior danno and total on the interest tabs, the revaluation on tab 0, and the average rate on tab 3. If a request fails partway through, the labels it has not yet written must keep their old values.

Right now btCalcolo_Action, LeggiTabTassoLeg, CalcInteressiAltriTassi and CalcInteressiTassoFisso all have empty bodies. The window builds and opens, but "Calcolo" never computes anything. The new window-level tests type dates and a capital, click the button and then read stGGRitardo, stTotInter, stMDanno and stTotComp on a tab, so this file has to do the real work. The arithmetic already lives in engine/: interessiSuTabellaTassi, interessiTassoFisso, leggiTabellaTassi, tassoMedio, plus the message and formatting helpers. This file should only read controls, call the engine and write labels.

The requirement that shapes the design is that a request which stops must leave every label alone. The obvious approach, with each routine writing its own label as it goes, breaks this. If interest is written and the maggior-danno step then fails, the tab is left half updated. So I'll add helpers in an anonymous namespace, calcolaAltriTassi and calcolaTassoFisso, that return std::optional<QString>. nullopt means "stop, the user has already been told". btCalcolo_Action collects the interest text and CalcMaggiorDanno's result first, and only then writes the four labels. CalcInteressiAltriTassi and CalcInteressiTassoFisso stay as thin public wrappers over the same helpers, which write stTotInter or set errImmDati.

Validation runs in a fixed order. First, the capital is tested as typed with cdbl before FormattaCapitale reformats it, so a zero capital gives messaggioCapitale. Second, both dates must parse through dataRichiesta and decorrenza must come strictly before scadenza, otherwise messaggioDate. Every failure sets errImmDati and returns. After that, all later figures re-read efCapitale and the interest text as displayed, so the total adds rounded amounts: capitale + interesse + maggior danno, formatted with the currency's signed format. On tab 3, a Lire capital under one half passes the zero test but reads 0 once reformatted. tassoMedio then returns nothing, and I report messaggioCapitale rather than dividing by zero.

There are a few edge cases in the radio and menu logic. The capitalisation period comes from rbAnatoCalc3/6/12, but rbAnatoNoCalc overrides them to 0. The divisor is 36500 when rbDurataAnnoCiv is checked and 36000 otherwise. On tab 2, pmTassoInt index 0 means a fixed rate, 1 means PRate and 2 means TSconto. Tab 1 always uses TassoLeg. The choice is stored in Module1::tipoTassi, as other code probably expects. If the rate table cannot be opened, I beep and show messaggioDatabaseNonAperto, then treat the table as empty, so interest comes out as zero and the request goes on. When the engine reports tassiDal and there was no overflow, the user is told the table's starting date. An overflow (superamentoCapacita) shows messaggioSuperamentoCapacita and stops the request.

LeggiTabTassoLeg reloads Module1::TabIntLegali. If the database cannot be opened it beeps and shows a message. If the table was read, it moves the rows in. If there was no record set, it keeps what it had. Tab 0 defers to CalcRivalutazione, and only its failure flag matters here.

Tests should pin down three things. The first is the worked legal-interest case: 10.000,00 from 31/01/2019 to 31/07/2019 at 0,80% gives 181 days, 39,67 interest, "0" maggior danno and a 10.039,67 total. The second is that labels pre-marked "prima" survive every failing path: zero capital, reversed dates, overflow and a failed maggior danno. The third covers the messages for a missing table and for tassiDal, and errImmDati after each stop.